Loading an application setup should load every package the setup names, including its display package, not only its variables package. The current test only checks the variables side. A setup that names a display file could load without it and nothing would catch it. The test should show the display package is actually read from disk.

Today the test saves "office.pva" with one "top" value and builds a setup that names "office" for its vars and an empty language. After loading, it checks that the vars package took that file name and reads 3 from "top". It also checks the three broadcast events. Nothing exercises the setup's display entry, so I name "office" as the display too. I leave the language unset and assert that `Language()` comes back empty.

For the setup to reach both packages, the test registers a settings host through `KwSetSettingsHost`, with `varsOf` and `displayOf` callbacks returning packages created on the application. A real display package is probably heavier than needed here, so a second `TKwPkgVars` stands in for it, with `rimFILE` init mode so it reads from the vars path. The test should pin down that the display package reports the file name "office" and holds exactly one item, the saved "top". That proves it loaded the file rather than just storing a name. `setup.Vars()` and the value 3 still confirm the vars side. I drop the direct vars `FileName()` check, and the expected events stay as they are.